Several board families each carry their own out-of-line copies of the BIOS profile text, read and write operations. The copies are identical apart from their comments. The behaviour should live in one place so that every family reads and writes profiles the same way. In particular, no family should write to CMOS through a profile mask it has not filled, and a later fix should only need to be made once.

Today PchBoard, DigitalPwmBoard and NvidiaBoard each define GetBiosProfileText, GetBiosProfile and WriteBiosProfile in their source files. The bodies are the same. Text comes from m_pProfiles->GetProfileText. A read calls GetProfile and returns 0. A write returns 0 early when m_bProfileMaskFilled is false, and otherwise calls WriteProfileToCmos with m_profileMask.data() and returns 0. The numbered item operations are duplicated the same way through per-family macros. I am moving the three profile operations into BoardBase as protected helpers that use m_pProfiles and m_profileMask.

Each family's overrides become one-line inline forwards in its header. The write passes m_bProfileMaskFilled as an argument instead of the base class reading it. The flag is probably owned by each family rather than by BoardBase, so this leaves that ownership alone. The header declaring the board in this file needs the same inline forwards, and its .cpp definitions must be deleted, or the build will see duplicate definitions.

Tests should check three things. A write with the mask unfilled does not touch CMOS and still returns 0. A write with the mask filled goes through m_profileMask. Reads and text match what the profile store returns.